The search files each keep their own small copies of the same move-shape tests: capture or promotion, pawn capture, en passant and "quiet". The move loop also has its own private threshold for deciding when an ordering score counts as a safe capture. These copies are written slightly differently from file to file, so a change to one can silently stop matching the others. I want one shared definition of each test, and the move loop's safe-capture threshold taken from the same value move ordering uses. Search behaviour must not change at all.

Today the move loop defines three private inline helpers. CaptureOrPromotion tests whether the move word has any bits at or above bit 15. IsEnPassant accepts a pawn move with no captured piece whose from and to squares differ in file. IsQuiet means neither of those. The same loop also keeps a local constant, SAFE_CAPTURE_SCORE at 100000, and compares the ordering score against it in step 11. That decides whether a capture that raised alpha still feeds UpdateCaptureStat. The quick cut-off pass, the hash-move search and the extension rules each carry their own copies of these tests. Some are written as a pawn capture with an empty victim, some spell out the file test, and some use a raw shift.

The real problem is duplication, not a wrong answer. Every copy I compare comes to the same boolean. For example, the move loop's IsEnPassant gives exactly what a pawn-capture test combined with MoveCaptured being EMPTY gives. Still, four or five hand-written versions of "quiet" are an invitation to drift. The safe-capture threshold is worse. It is a bare number that only agrees with move ordering by coincidence, and if the ordering bonus is ever retuned, step 11 will quietly start treating safe captures as losing or the other way round.

The search header is the natural home for the shared tests, since every search file already includes it. I'll put MoveIsCaptureOrPromotion, MoveIsPawnCapture, MoveIsEnPassant and MoveIsQuiet there as inline functions, so the generated code stays as cheap as the local copies. I'll define MoveIsEnPassant on top of MoveIsPawnCapture and MoveIsQuiet on top of the other two, so each idea exists once. I could keep per-file helpers in anonymous namespaces and just rename them, but that keeps the drift problem.

For the threshold, I'll compare against SAFE_CAPTURE_BONUS directly rather than keep a private copy. I still need to check that its value and meaning match the 100000 the loop uses now. Whatever ordering adds to a safe capture has to be the point where "score from here up" begins, or step 11 changes behaviour. If the two differ, this cleanup would become a tuning change, and I don't want that hidden in it.

The other call sites need the same treatment. In the move loop these are LegalBeforeMaking, CutOff, the low-material reduction, both pruning branches, the en-passant legality check after make_move, and the LMR gate. Elsewhere they are RewardCutoff and TryQuickCutoff in the quick pass, SearchHashMove's quiet test, and ThreatStands and MoveExtension in the extension rules. Each local definition can go in the same step; its name differs from the header one, so neither shadows nor clashes with the other. One edge case deserves care: RewardCutoff deliberately excludes both capture-or-promotion and any pawn capture, which is broader than "not quiet". It must use the pawn-capture test, not MoveIsQuiet.

As a test, fixed-depth searches over a set of positions should give identical node counts and best moves before and after the change. That is the strongest check that none of the predicates or the threshold shifted. A small unit check on hand-built move words is also worth having: a quiet move, a capture, a promotion, an en-passant capture, and a pawn push straight up the file. It should confirm that each shared predicate returns what the old local copies did.